The source files don't agree with the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces. Bring the files into line so the formatter is a no-op and reviews show only real changes.

In this window's source, the include block lists "collect/OptionFile.h" ahead of the "app/shell/..." headers, which breaks the sorted order the formatter expects within a group. In AdvancedOptionsWindow::SetTexts, the setPlainText call that normalises "\r\n" to "\n" sits on one line that is too long. The sibling files have the same kinds of drift: misordered project includes, overlong calls and two-space trailing comments. So this is one formatting pass across the tree, not a fix local to this file.

The work is purely mechanical. I'll move the include into sorted position and wrap the long call onto a continuation line. Behaviour stays the same: the QSignalBlocker, the line-ending replacement and the max-length logic for txtValidExtensions_ are untouched. Reordering includes could in principle expose a header that relies on an earlier include, so a full build and the existing test suite should confirm nothing changes. After the pass, a formatter check on these files should report no further edits.